Creating folders through the file helpers has side effects on permissions. Every folder they make is opened to everyone with read, write and execute, whatever the umask says. Existing folders get widened as well: a parent that refuses a new subfolder, or the destination folder of a copy, is made world-writable so the call can go ahead. No one asked for that, and it is hard to undo. New folders should follow the process umask like any other program's. An existing folder's mode should never change. A parent whose mode does not allow writing should make the call fail with EACCES, for root as well.

Right now both `std_mkdir_tree` and `std_mkdir` create folders with 0777 and then chmod each one so that all rwx bits are set, which cancels the umask. When `mkdir` fails inside the tree walk, the code assumes the parent is blocking it, chmods the parent (or "." when there is no parent prefix) to 0777, and tries again. `std_copy_file` does the same to an existing destination folder that fails an `access` check, through `AddAllAccess`. So the helpers quietly rewrite permissions on folders they don't own, and that is the real problem. I am not tuning a default here.

The fix has three parts. New folders get created with 0755, and the umask applies on top of that. Every chmod and the `AddAllAccess` helper go away. `std_copy_file` simply fails when the destination folder is not accessible. There is one subtlety about root. For the superuser, `mkdir` into a 0555 folder succeeds, and `access` reports success too. So if I only stopped chmodding, root would go on creating entries in folders whose mode says "no". The intended rule is that the mode bits decide. That means checking them myself before each `mkdir` in the tree walk: stat the parent, then pick owner bits if its uid matches `geteuid()`, group bits if its gid matches `getegid()`, and other bits in every remaining case. Both write and execute must be set. If they aren't, I set errno to EACCES and return false. I run the check only for a prefix that is not already a directory, so existing folders along the path still pass through untouched. When the parent prefix is empty, the check runs on ".".

Some edge cases stay as they are. `mkdir` returning EEXIST is still accepted, and the `IsDirectory` check that follows still reports ENOTDIR when a file holds the name. `std_mkdir` now returns `IsDirectory(path)` rather than stat-and-chmod, so a non-folder with that name now makes it return false where it used to pass. Callers that fall back to "does the folder exist anyway" after a failed `std_mkdir_tree` will now see EACCES more often. They should keep errno around for their messages, so the root-directory check in the archive manager needs a look to make sure it saves errno across its existence probe.

The tests need their names and expectations rewritten, since they currently assert 0777. Each test should set umask 022 and then expect 0755 for both the first and the deepest created folder, and 0755 for a single `std_mkdir`. I also want the refusal pinned down. With an intermediate folder chmodded to 0555, the tree call has to fail with EACCES. That folder's mode must still be 0555 afterward, and the new child must not exist. The test must hold when run as root, because that is exactly the case the explicit mode check is there for. After moving the folder to 0700, the call must succeed again without touching that 0700. Finally the test restores the previous umask, so the cases that follow, such as existing folders and the empty path, behave as before.